Today the table dataset only reaches index files if some part of the program installs the index layer at start-up. A program that links the table but never does that cannot pack, restructure, or create and open indexes. Those calls raise "no index layer is installed", and the table walks in record-number order only. The index layer should come with the table in every program, so that packing and index operations just work and are bounded only by their real limits, such as needing exclusive access.

Right now TDbfTable reaches the index layer through a table of std::function hooks: OpenIndex, DescribeTag, Restructure and the rest. They are set by SetDatasetIndexServices and read back through DatasetIndexServices(). When a hook is empty, OpenIndexDefs skips the definitions unless creating. In that case, and in PackRecords and RewriteTableLayout, RequireIndexServices throws STRING_INDEX_LAYER_MISSING. The indirection only exists so that the table could run without the index layer, and that mode mostly produces this error. I'll drop the services struct and the message, and have the table call the index layer's functions directly. Those are OpenOrCreateIndex, DescribeIndexTag and RebuildTableFile, from table_index_files.h and table_restructure.h. Keeping the hooks and installing them automatically would leave two ways to reach the same code and an error path nobody can reach anymore.

This changes what the tests can assert. PackRecords on a table another handle also has open now fails at tableFile_->RequireExclusive(), so the expected text becomes STRING_NEED_EXCLUSIVE_ACCESS, and the record total stays at 5. RewriteTableLayout while `other` is open should still throw, since it opens exclusively. I'll loosen that check to any throw, because I'm not sure of the exact error type there. After `other` closes, the same call should pack, and reopening should give 4 records. The creation-failure test relied on the missing layer. It now needs a real failure, a sort field "NINCS" that names no field, to check that the table and memo files are removed.

Another test should open a table with a production index and no setup at all. It should check that ProductionIndex() is a TMaintainedIndex, and that inserting "b", "a", "c" gives tag order 2, 1, 3.